The thumbnail batch cannot be stopped once it is waiting on a page that never finishes loading, such as one running an endless script. It holds the whole batch for the full load timeout, whatever the user does. It also cannot say why a page failed. A stop from the user should end the wait for the current page at once, leave no thumbnail for it and go no further. The caller should learn how each capture went, so it can report "no such file", a failed store, or the capture's own problem. Pages that only partly loaded should still be stored.

Today ThumbMaker decides whether a page can be captured with a local pageExists check, which only asks that the path exists and is not a directory. startForm returns null for anything else. MakeThumb then returns a bare bool, so the caller cannot tell a missing page from a failed store or a dead renderer. Nothing lets the user interrupt a form's load, so an endless script holds the batch until the view's load timeout runs out.

The engine side probably already has HtmlView::setStopCheck, loadOutcome, checkCaptureFile and captureProblem. I want to route through those and not grow my own checks. I'll drop pageExists. A new startPage builds each Pending from engine::checkCaptureFile and starts a form only when the result is Done. The outcome is kept in the Pending and then exposed as lastOutcome() after MakeThumb. setStopCheck stores the check and hands it to every idle form. startForm must also give it to freshly made forms, because they would otherwise have none. The capture step becomes takePicture, which takes the place of captureAhead and records the form's outcome. Unfinished pages still get stored as far as they got. Stopped, a dead renderer and a non-regular file are not stored. thumbProblem turns a page, the stored flag and the outcome into the report line. Missing gives "no such file: ". Done or Unfinished that failed to store gives "cannot store the thumbnail of ". Everything else defers to engine::captureProblem with PartialPicture::Saved. A plain success yields empty.

A test should plan an endless-script page and flip the stop flag about 300 ms after the start. It should then check that MakeThumb returns false well within a few seconds. It should also check that lastOutcome is Stopped and that no thumbnail file exists. Callers that print batch problems still need a look so they can use thumbProblem.